When root is the first to load a document, the rollback guard it writes into a service's state directory ends up owned by root with mode 0600. The service itself then cannot read its own guard. A guard written by root should belong to whoever owns the directory it lives in.

Today WriteGuard sets mode 0600, reuses a temporary file at guardPath plus ".tmp", and hands both to AtomicWriteFile, which renames it into place. Nothing sets an owner, so the guard belongs to the writer. Under root that is root, and with 0600 the service that owns the directory is locked out of a file it has to read. I'll fix this only when geteuid() is 0, because a non-root writer couldn't hand the file to someone else anyway. Root stats the guard's parent directory and puts that directory's uid and gid into AtomicOptions. I could hard-code a service user instead, but the directory owner is already the right answer wherever the guard lives.

To find the directory I take everything before the last slash. A path with no slash means ".", and a path whose only slash is the first character means "/". If stat fails, I leave the owner unset and write as before rather than fail the write. This depends on AtomicWriteFile honouring uid and gid, which I still need to check. The test should run as root, create a 0700 directory chowned to 65534, and let checkNotRolledBack write a first guard into it. It should then confirm the guard's uid and gid are 65534 and its mode is still 0600. It skips when not running as root.